The screen-bounds loop in D3DInterface::PrefetchSmallStrip divides by v.w twice for every vertex when projecting to screen space, which is wasteful in a hot path. Separately, a stale comment block before the triangle-setup code duplicates and contradicts the current description. Both should be tidied up without changing which strips are accepted.

In PrefetchSmallStrip the function returns at the first vertex that does not have w > 0, and otherwise x and y are mapped to screen space as (v.x / v.w + 1.0) * halfW and (1.0 - v.y / v.w) * halfH. That is two divisions per vertex. I want to compute the reciprocal of w once as a double and multiply both coordinates by it. Because w > 0 is already checked, the reciprocal is finite and positive, so the min/max tracking of left, right, top and bottom behaves as before. Multiplying by the reciprocal can differ from true division in the last bit, which is probably harmless for a bounding box. A test should still check that small strips get the same bounds as before, within tolerance.

Further down, an old comment about a row(y, x0, x1) callback sits just above the newer comment on sorted vertices and edge slopes. The two repeat the same shared-edge note, so I delete the old one.